Filling the octree is slower than it should be on large meshes. Checking whether a cell already lists the triangle being filled scans every cell that triangle has reached so far. The box and polygon splitting in the inner loops also branches on unpredictable conditions. The fill should produce exactly the same cells and triangle listings as now, but run noticeably faster.

Today `store` decides whether a triangle already sits in a cell by walking `holderCells_` from `holderBegin_.back()` to the end. That row grows with every cell the triangle reaches, so a large triangle costs quadratic time in its cell count. I'll give each `octtree_rec` a `mark_`, starting at -1, holding the last triangle it listed, and set `fillMark_` to the loop counter `k` in `fill`. The check becomes one compare. Since `k` starts at 0 and marks start at -1, no fresh cell can match. If `fill` runs again on cells kept from an earlier fill, a leftover mark could match, so I still need to check whether cells are always rebuilt before a fill. A test should show that each triangle appears once per cell and that cell sizes and `holderCells_` match what the old scan gave.

The rest removes branches the processor can't predict. `Box::child` picks bounds from a small array by index. `insert` uses conditional selects for its box and side arithmetic. `splitPolygon` always writes a point to both sides and counts it only where it belongs. That means it can write one slot past the counted points, so `Poly` grows from 16 to 18 entries (at most 15 real points). A test should clip a polygon through many cuts and check that the pieces stay unchanged.